The updater's way of reading the ZYVENT_UPDATE_PAUSES environment variable (three transfer pauses in ms, settle, start and chunk) lives only inside the windowed updater. The new command-line tool's update command needs the same override. It should honour the variable the same way: three non-negative numbers, or the unit's own pauses. Today that means a second copy of the parsing, which could drift apart. Both programs should read the variable identically from one place.

Right now transferPauses() in the updater's main file does all the work itself. It reads kPauses with qgetenv and returns default STransferPauses when the value is empty. Otherwise it splits on commas, needs exactly three parts that trim and convert to int, and rejects negatives. On any failure it prints "expected three pauses in ms such as 0,0,0; the defaults stay" to stderr and keeps the defaults. The CLI's UpdateCommand also includes TransferPausesSetting, so it needs exactly this behaviour. Copying the loop would leave two parsers and two spellings of the variable name.

I am moving the parsing into CTransferPausesSetting::fromEnvironment. It reports bad input through a bool out-parameter, and the variable name is exposed as EnvironmentVariable. That lets each caller decide how to complain. The GUI prints to stderr, and the CLI may report differently. Having the helper print the message itself would tie it to one front end. The local kPauses constant goes away, and the updater keeps its stderr wording. I need to keep the edge cases: an empty or unset variable is not an error, a wrong part count or a non-number is invalid, and any negative is invalid, while zero is fine. A test of the helper should pin down these cases, including whitespace around the parts, and check that the defaults come back untouched whenever the input is flagged.